When opening a query log, if filling the names dictionary from the NAMES table throws partway (for example an allocation failure while copying a long name), the open fails but the statement reading the names is never finalised. That statement stays behind, and the connection probably cannot be closed cleanly, so memory leaks and the file may stay held. A failed open should leave nothing open: the logger should not be active, the file should be usable by another open at once, and no memory should leak.

In TDataBaseLogger::Open, after the schema upgrade and the root transaction ID, I prepare "select ID, NAME from NAMES" and step through it, writing each name into FNamesDictionary. Finalize(names) is only reached once the loop ends normally. If building the String or inserting into the map throws, for instance std::bad_alloc, the exception skips the Finalize. The prepared statement is left on the connection, so whatever cleanup runs on that path cannot close the connection cleanly, and both leak.

The fix is to put the read inside its own block and guard it with a TScopeExit that finalises the statement on every exit path. The normal exit and a thrown exception both go through it. I keep the rc != SQLITE_DONE check inside the block, so the statement is now finalised by the guard after RaiseLastError runs instead of before it. I still need to confirm that RaiseLastError reads the connection's error and not the statement's, so the message is unchanged. I prefer the scoped guard over a try/catch that finalises and rethrows. It matches the pattern the codebase already uses, and it also covers the RaiseLastError path.

For the test, I write one row to NAMES with a 1500-character name, so its UTF-16 copy is a single allocation of (size+1)·sizeof(char16_t) bytes. I make only that allocation fail using TFailingAllocation. The test should check that Open throws bad_alloc, that exactly one allocation of that size occurred, that the logger is not Active, and that a second logger can open the file and count one name. Under ASan, a recoverable leak check should report nothing.